When I invert the greyscale on one image and apply it to the rest of the series, the other images cannot take only the inversion. Each image should keep its own window centre and width and change only whether it is inverted. Images opened or shown later in the series should get the same inversion. A full LUT copy or a restore should still clear this setting.

Right now the series changes record only window changes. PropagateState with the kLut mask copies the whole LUT, PropagateLutDelta shifts each window by a difference, and RestoreLutOfOthers resets the others. None of them passes on inversion by itself. ApplyTo replays a Copied or Delta record onto a state that joins later. A Delta replay keeps the state's own inverted flag, so there is nowhere to remember "inverted, but own window". I don't want to add another value to LutRecord for this. Inversion should be able to sit on top of a Delta record, so I keep it apart as an optional<bool> m_inverted. PropagateInversion calls SetWindow with each other image's own centre and width and the source's inverted flag, skips the source itself, and stores the flag.

ApplyTo applies m_inverted after the window record, so the inversion wins when both exist. A full LUT copy through PropagateState, or RestoreLutOfOthers, has to reset m_inverted. If it didn't, a stale inversion would override the copied or restored LUT on later images. Whether Forget clears it too still needs a look. The document gets a matching PropagateInversion that repaints the other views. Tests should cover these cases. Windows stay the same and only the flag changes. A late image gets the inversion on top of a delta. A later copy or restore cancels the inversion.